The sample game's shop goods and payments do not behave the way a new player would expect. The herb can be bought, but it does not work from the stock and is not used up. Nothing sells back. The help does not explain how to learn the strong blow or how to use the herb. Two payments add money with no word to the player: the bandit's after its battles and the fort's on clearing. Message windows let the map show through, so units under them stay visible. Each payment should say what it pays, windows should be opaque, and goods should sell for half their price.

At the moment AddSampleGoods builds the strong blow and the herb. The herb is a map skill with an effect value of 15 and an SP cost. It has no stock flags, though, so the party cannot use it from the stock on the map or in battle, and nothing removes it after use. The system's skill sell rate and battle heal rate are never set. That leaves the herb's battle mending and its resale at whatever the fixture gives, and both should be stated outright. I will set m_bMapStock, m_bBattleStock and m_bStockVanish on the herb, m_nBattleHealRate to 100 so that in battle it mends the amount its text says, and m_nSkillSellRate to 50 so a good sells back for half. I will reword the comment above the goods to match.

SampleStage has three events that pay money. Only the search says anything: it builds a "…Gを見つけた。" string inline and shows it through WindowMessage. The bandit's TIMING_HOLDER_BATTLE_END event and the TIMING_STAGE_CLEAR event call MoneyAct with bare 10 and 50, so the player gets money without being told. I will add a small helper that puts a source, the amount, "G" and a phrase together and passes the result to WindowMessage. All three payments then say what they pay in the same form, for example "山賊から10Gを奪った。". The amounts become named constants next to SAMPLE_SEARCH_MONEY, so the message and the MoneyAct cannot drift apart. The search passes an empty source. Its text then stays exactly as before, which keeps any test that matches it. In each event the message comes before the payment, so the player reads it first.

A message in a window over a unit should hide that unit. Today the fixture's window alpha lets the map show through. The simplest fix is to set g_System.m_sWinAlpha to 255 in a one-line function called from AddSampleGameRecords, next to HideSampleFrameRate. That keeps every system tweak in the same place. I prefer this to changing transparency wherever a window is drawn, because the fixture's translucency may be intended elsewhere and only the sample needs opaque windows.

The help's shop entry has one page. I will add pages on three points. The herb is used from the stock, through the map's Stock menu after moving a unit or the battle's Stock command, and it disappears once used. The strong blow is learned from Status: choose a member, press Z on the skill slot, choose Learn, pick it from the stock and confirm; after that it is used through Skill in battle. And Sell pays half the price. This wording has to match the real menus, so I should check the menu labels.

One thing depends on this elsewhere. The start event probably checks its shop goods against the skill list as it is read. The reader in the tests therefore has to keep the sample's skill groups swapped in until StartEvent.dat is read. I also need to confirm that the skill group's scenes allow map stock, battle stock and battle skill, since the herb's flags achieve nothing without them.

The tests should check these points. The herb is a recovery skill with all three stock flags set, its text says 15 and its effect value is 15. The battle heal rate is 100. The strong blow is a battle skill. The sell rate lies strictly between 0 and 100, and the herb's rated price is half its price. The window alpha is 255. Every MoneyAct in the stage comes after a window message that names its amount. The help text contains the words Status, Learn, Stock, Herb and Sell.